The copy step of an export depends on the whole export-run header and takes a hooks argument whose retouch callback can edit each staged copy. It should depend only on the item, report and file-system types it actually uses, and run without any hooks.

Right now this header includes exportrun.h just to reach ExportReport, ExportSnapshot, FolderNames and ExportProgress. copyPlanned also takes an ExportHooks. After a copy is staged, a set hooks.retouch is handed the item and the staged copy, and any note it returns is added with skip. The .cpp also keeps a private nextName that repeats the planner's search for a free or same-size name. So the copier knows about the run and carries logic that belongs to planning.

I'll drop the hooks parameter and the retouch call, and include the narrower headers plus QString. I'll move the name search to the planning side so the planner and copier share one version. Every caller of copyPlanned has to stop passing hooks. Whoever sets retouch probably needs a look too. Tests should check that a differing user's file pushes the copy to the next free name, a same-size one gets Compare, and skipped stays in item order.